Every place that builds a language table has to create a "XMLMutex2" named mutex and hand it over. If a lookup can't get that lock in time, it returns the raw key instead of the text. Loads also parse first and fill the table afterwards. Lookups should always give the current text, with no cross-process lock and no fallback to keys. The benchmark should time loading the way the window actually does it.

Right now langbench includes platform/timed_mutex.h, makes a NamedMutex("XMLMutex2") and passes it to LanguageTable. So do the tests and the other benches. The language table test suite even has a case, ALookupThatCannotGetTheLockReturnsTheKey, that runs the table with a 30ms timeout against a HeldLock and expects the key back. That behaviour is what I want gone. The table should guard its own state and swap a freshly filled map in, so readers see either the old text or the new text. The existing LookupsDuringReloadsSeeTheOldOrTheNewTextOnly test stays to pin that down.

LanguageTable becomes default-constructible, so every caller drops the mutex. In this bench that also removes the timed_mutex include. The header comment changes to say the load is one streaming pass that fills the table and then swaps. The timeout test is deleted along with its chrono literals and the held_lock helper. Any other uses of held_lock, and whether NamedMutex is still used anywhere else, still need a check.